The diet-goal lines ("Eat more than … grams of protein" plus a met, not met or not available mark) are worked out privately by the day dashboard. Other views of a day, such as a printed day log, need exactly the same wording and verdicts. The goal types and rules should be shared so every view agrees.

Right now this header defines TGoalMark (Hidden, Positive, Negative, NotAvailable) and TGoalLine, and the dashboard source keeps goalText, constraintShown and goalMet as file-local helpers. Nothing outside the dashboard can reach them, so any other view would have to copy the text rules and the error-allowance arithmetic, and the copies would drift. I'll move the mark enum and the line struct out of this header into energy/NutritionPlan.h, which is probably where the shared goal helpers belong. This header then includes it so TDayDashboard and its existing users still see the same type names. The dashboard calls DietGoalShown, DietGoalText and DietGoalMet, passing the units as TPlanUnits{kj, lbs} and the day's P, F, C, E and PW values.

The behaviour has to carry over exactly. Constraints with Nutrient, Qualifier or Measurement outside their ranges are skipped. kj and lbs change the wording, and the numbers too except for percent goals, whose number kj leaves as it is. Grams per kg gives 0 when PW is not above zero. The ErrorAllowance band applies to at-least, exactly and at-most. The dashboard keeps NotAvailable when there is no stat or E is zero. A test should pin the goal text for each measurement in both unit systems, and the met/unmet verdicts just inside and just outside the allowance band.